The account forms have no way to know where the account service answers. Users need a machine-local setting for the service address, such as an https host or a local http://127.0.0.1:port endpoint. It should be empty until configured, stay on this machine, and be readable and writable from the UI.

Option already keeps machine-local values such as isLaunchMinimal and themeName in the settings store through SettingGet and SettingPut. Nothing there records where the account service lives. I'll add an accountApiBase property on the same pattern, stored under the key "account.api_base" and exposed to QML through Q_PROPERTY with a change signal. I'm putting it in the settings store and not the synced options because the address is specific to this machine, especially when it points at 127.0.0.1. The setter returns early when the value hasn't changed, so the signal doesn't fire needlessly. An unset key should read as an empty QString, which the account forms take to mean "don't call anything".

The test belongs in MachineLocalSettingsLiveInTheSettingsStore. It should delete the key, expect an empty base, then set a local base and check both the raw settings entry and the getter. The account forms still need a look to make sure they honour an empty base.